Counting the objects in a category tree recurses once per level of nesting. A damaged or hostile library file that nests nodes very deeply can exhaust the call stack and crash. Counting has to work at any depth and still give the same totals.

Right now TCategory::ObjectCount starts at 1 and recurses into every child. TIdentityCategory overrides it: it calls the base version and then adds its segments' counts. Stack use therefore grows with tree depth, and a file nested hundreds of thousands of levels deep overflows it. The comment I'm writing says the destructor already walks the subtree without recursion, so counting should work the same way: an explicit vector of pending nodes, popping one at a time and pushing its children.

The per-node part can't stay in an ObjectCount override, because that override calls back into the recursive walk. I'll add a protected virtual NodeObjectCount that returns 1 in the base class. TIdentityCategory overrides it to return 1 plus its segments' counts. Its ObjectCount override goes away, along with the header declaration. Order doesn't matter for a sum, so LIFO is fine. The totals should stay as before: one per node plus whatever each node owns. The test should build a chain of 400000 children, add one question at the bottom, and expect root->ObjectCount() to equal depth + 2. The same test can also check that Depth, FindByID, Walk, Unlink and freeing the tree work at that depth.